The web build and the desktop window each restate, on their own, how a player's command is handled: it ends a hint, and during a replay it only stops the replay. Each also spells out the clock tick and builds its own failed search result. The copies have already drifted: the web command path has a special case for a command that is not offered, and the two sides follow the searches at different points. Both front ends should get these rules from one shared place in the game, so that commands, ticks and failed jobs behave the same on the desktop and on the web.

Right now the web binding has its own `run` template. It calls `dropHint`, stops a running replay or else runs the call, then calls `followSearches`. Its `tick` re-implements the desktop timer: it returns unless the world is ticking, advances playback, ticks again if the world still ticks, then follows searches. `runCommand` adds a branch of its own. When no replay runs and the command is not enabled, it drops the hint and returns false without following searches. Otherwise it goes through `run` and returns true. `jobFailed` builds a `JobResult` by hand with the id, the failed flag and a `Refused` outcome, and the worker's catch in `runJob` sets up almost the same result again. The desktop's `MainWindow::run` holds yet another copy of the hint and replay rule.

I want the game to own these rules. `Game::perform` drops the hint, stops a replay or else runs the command, then follows searches. `Game::clockTick` does the tick sequence. A `failedJob(id)` helper builds the failed result. With those in place, the web `run`, `tick` and `jobFailed` become one-line forwards. For `runCommand` I move the enabled check inside the performed call. A command that is not offered still ends a hint, and during a replay it still only stops the replay, but now nothing is special-cased. The `bool` return had no meaning left, so I make it `void`. Its JavaScript callers probably need a look in case they read the result.

Other places change with this. The desktop `run` and timer tick forward to the same game calls, and a key kept back is now delivered as a performed command. `followSolverAids` stops calling `followSearches`, because the game does that itself, and `Game::answer` now follows searches too. In `runJob` the id and kind have to be set after the catch, so the failed path keeps them. Tests should check that a disabled command run during a hint ends the hint and runs nothing. During a replay, any command should only stop the replay. A tick should take the replay's next press before the world tick. A failed job should come back marked failed, with a `Refused` outcome and its id.